The PID block model's per-sample step has become one long function. It mixes the set-point filter or ramp, the output limiting with its rate-of-change cap, and the whole positional (P + I + D with anti-windup) branch. Because of that it is hard to read, review, or compare against the block's documented behaviour, and a few lines run past the project's line width.

I'd like the step split into readable pieces, with each piece's rule stated where it lives. The model must still agree call by call with the soft PLCs, so no behaviour may change.

Right now `controlStep` does everything inline. It computes the modified set-point from `wState_`. With `tiW` read as an unsigned 16-bit sample count, zero passes `w` straight through. Otherwise it is either a first-order filter dividing by `samples + 1` or, with `ramp`, a step of `|maxY - minY| / samples` toward `w`. It then builds the PID terms and defines a `limited` lambda that captures `previous` and the `dMaxU` limit. That lambda caps the change per call unless the output is three-stage, then clamps to `minU..maxU`. Finally it runs either the incremental or the positional branch, and the positional one alone is about a dozen lines of integral bookkeeping.

None of this is wrong. The function is simply too long to hold in your head, and the lambda hides a dependency on `previous` that is easy to miss. I want to pull three things out.

The set-point step depends only on the settings, the current state and `w`, so it can be a free function in the anonymous namespace next to `Word`. It gets a comment saying that `tiW` counts samples and what the ramp means. Limiting becomes a const member `limited(u, previous)` that takes `previous` explicitly instead of capturing it. The positional branch becomes a member `positional(pPart, iStep, d, resume, previous)`. It must be non-const because it writes `integral_`, and it keeps the anti-windup comment with it. I'm leaving the incremental branch inline because it's only four lines. I'm also not turning the set-point step into a member, because it would then look like it touches model state when it doesn't.

For equivalence I need to check a few details. The old resume path seeded the integral from `curOut - pPart - d`, while the new function uses `previous`. Those are the same value, because `previous` is taken from `curOut` before either branch changes it. The ramp rate used the local `range`, and recomputing `static_cast<double>(maxY) - minY` inside the helper gives the same number. `wPrev` must still be read from `wState_` before the new set-point is computed, since the incremental branch needs the old set-point for `ePrev`. The `!started_` case still zeroes the integral clamped into the limits. The integral still stops when the limited output sits below the unlimited one while `iStep` is positive, or the reverse. The final clamp to the limits widened by `|pPart|` and the last `limited` call also stay the same. `lastOut_` is still written from `previous`.

The class declaration needs the two new private members added. While I'm at it, I'll wrap the over-long lines in this file, such as the end-stop condition in `threeStage`. I'll also wrap the long lines in the related test and loader sources. The reader tests can get more compact by comparing whole `PidBlockSettings` and `PidaBlockSettings` values, which probably means those structs need an equality operator if they don't have one yet. That's worth checking.

The test that pins this down already exists: the parameterised `PidBlockAgrees` case runs 12000 calls against the soft PLCs, with manual stretches and set-point steps. It should report zero differences for every variant, before and after the split. The `positional_at_limits` case matters most here, because it drives the anti-windup path through the new `positional` function with `maxU` lowered. The ramp and filter set-point modes are exercised wherever a case sets `tiW`. If any case starts to differ, the extraction has changed an evaluation order or a value it captured, and I should look there first.